The panel display tests still drive everything through process-wide globals (the document, grid, scan log, tracing flag and game record), a gauge painter hook, and bare numbers for control and icon IDs. Game state now lives in a session owned by the test's main window, gauges no longer carry their own frames, and the panel drawing calls take that state directly, so these tests no longer match the code. They should exercise the weapons, engines and scanner panels and the gauge bars through the per-window state and named controls and icons. Coverage of every pixel and text check stays the same.

Right now the test opens its window with OpenTestMainWindow and keeps a raw window pointer. It installs DrawGaugeBar as the gauge painter in initTestCase and removes it again in cleanupTestCase. In init it resets the globals Document, Grid, Scans, ScannerTracing and Game directly. The gauges are Game.Missiles and Game.Fuel, and each carries its own Frame. The test draws them through SetGaugeValue and DrawGauge and expects a return of 1. The panel rectangles are members of Game, such as WeaponsPanel and ScannerIcon. Readouts are checked by bare control numbers like 5021 or 5066, and icons by local constants such as MapIcon = 5000.

The engine no longer works that way. State belongs to a session that the test window owns. A gauge is now a plain value, built here as Gauge{0, maximum, value}. The frames and panel rectangles live in a layout namespace. Controls and icons are enums. So the test has to hold the window as an object, and I'll use a unique_ptr to TestMainWindow. Small accessors, window(), session(), state() and grid(), keep the bodies readable. PlaceShip becomes a member of that window object.

For the gauges, there is no painter to install any more. The simplest honest check is to call DrawGaugeBar with a frame from layout and a Gauge value, then look at the pixels. That also means CheckBar should take a Rect instead of a Gauge. I'm renaming aStepRedrawsTheBarAsFarAsTheValue to theBarFillsAsFarAsTheValue, because there is no longer a step that goes through a hook. The old checks on the return value of 1 go away, since the new calls are used without one. I could rebuild a mutable gauge in the state and keep a setter-style API, but the display functions now take a frame plus a value, so the test should follow that shape.

Controls become Control values: WeaponsReadout, MissileCount, EnginesReadout, FuelCount, ScannerReadout, the sector figures, ShipsRemainingFigure and KillRatioFigure. Icons become Icon values. CheckIcon gets an overload on Icon that forwards through Id, and the star-field check still passes the unsigned taken from the grid. DrawScannerPanel now takes only the window and the session. The scan log moves from Scans to session().Log. InProgress and ScannerTracing become bools, and the missile and fuel gauges in init are assigned as whole values. The headers for the document, the globals and the Qt app window drop out, and main_layout.h and <memory> come in.

There are a few edge cases. In cleanupTestCase the surface has to be released before the window object is reset, since the surface belongs to that window. The no-game test clears the grid after init filled its star icons, so the program icon must still stand in for the quadrant. The Y-sector singular test depends on PlaceShip with ScanY landing on Log.Sector[ScanY * 9 + 0]. The scanner view and drawing tests need the same kind of move, so TestMainWindow and the Icon, Bitmap and Control helpers have to serve all of them.

The expectations themselves should not move. The bar stays 61 by 11 pixels inside its frame, and a full bar still leaves column 123 in the background colour. The fill widths per maximum and value stay the same, and nothing may be drawn on the frame corner. The sunken frames, the ship's own cell at (32, 41), the map dots, the plural and singular text, and the 20% kill ratio also stay as they are, along with the blank " " shown before the first shot and the recorded SectorScan entries. That way the refactor is checked purely against the behaviour the test already pins down.